While files dragged in from another window hover over the directory list, the pending refresh can fire mid-hover. A refresh keeps the focused item in view, so it undoes the scrolling the drag is doing. The refresh should wait until the files are dropped or the drag leaves.

Today HoverRefresh(true) sets ddHoverTimer_ to min(3000, 2 * kChangeInterval) and enables it, so a refresh follows a foreign drag. It is probably armed only once, when the drag enters. If the user keeps hovering longer than that interval, the timer fires while the drag is still over the list. The refresh then brings the focused item back into view and fights the scrolling that DDDragOver does. I could make the timer handler skip while a drag is active, or save and restore the scroll position around the refresh. Both are more intrusive. It is simpler to re-arm the timer from DDDragOver on every call, so the countdown only runs out once drag-over events stop, which means after a drop or a leave.

I skip this when DragSourceList() is this view, because our own drag doesn't bring outside files. I need to confirm that SetInterval plus SetEnabled really restarts the count, and I'll note that next to the code. A test should hover with scrolling for longer than the interval and check that the list doesn't jump back. It should also check that the refresh still arrives soon after the drag ends, as FilesHoveringFromElsewhereBringARefreshSoonAfter expects.